The desktop game has no quick way to silence or restore its sound while playing. The player wants the M key to mute and unmute, with a short word in the status line ("MUTED" or "SOUND ON") confirming the change. The word should show even while paused, and then give the line back to the scores. The sound code also needs to learn from the score side when a frame made a new best score, so it can react to it.

Today scores_frame_shown returns nothing. When the keeper reports a new best, it saves the table and, if the save fails, clears new_best_frames. scores_update_status formats the line from the keeper and the pause and passes it to status_line_set, ignoring what that returns. I want scores_frame_shown to return whether the frame really made a new best, and to return false when the save fails. That way the sound never celebrates a best that was not kept. I also want scores_update_status to return status_line_set's result, so the event loop knows when to redraw. While paused, no frame arrives to refresh the line, so handle_events must word it every pump and redraw only when it changed, the pause changed or a redraw was asked for. The alternative is a timer or a separate redraw path, and that would duplicate the status logic.

For the note I keep one pointer and an expiry in SDL ticks. scores_note sets them for NOTE_MS, which is 2000. Each status update drops an expired note using SDL_TICKS_PASSED, which handles the tick counter wrapping, and otherwise shows the note highlighted, ahead of the pause text. The pointer must stay valid, so callers pass string literals. A test should check three things: a note replaces the line and then reverts after two seconds, a failed save yields false, and the changed-flag is honest so a paused screen does not redraw needlessly.